The main window's commands reach the user through three surfaces: the toolbar, the list's popup menu and the tray menu. They should all come from the one command table, in its order and with its separators, so the three cannot drift apart. The toolbar's sizing and margins belong with that setup. Language files must still retitle every entry and button hint. Shortcut keys must act only while the list has focus, and must give way to an open in-place editor. The tray menu must not start a second dialog while a modal window is already open.

Right now this file only holds the command table returned by Commands(). Each row carries an icon, a handler, a tray handler, an optional shortcut, a separator flag, a caption and a hint. The window probably wires up its toolbar buttons, popup entries and tray entries somewhere else, and I want that work to sit next to the table it depends on. I'll add a build step that takes the TForm1 and fills in its existing action members, plus a text step that the form's ApplyTexts can call. The members stay as they are (ToolButton1 to ToolButton8 with gaps, MenuNew and the rest, MenuTrayNew and the rest), because other code and the language-file targets read them by name. Why the button numbering skips is unclear, but I keep it.

To connect table rows to members, I'll keep a small local struct of three arrays of QAction** in table order, filled by one helper. The build loop and the text loop then walk the same index. Every handler gets wrapped in Guarded, so an exception thrown from a command is reported rather than escaping the event loop. I create three separate actions per row instead of sharing one. That lets each surface have its own state: a tray entry without a tray handler gets no icon and stays disabled, while the toolbar and popup versions still work.

The layout numbers need care. The toolbar's height is fixed at TForm1::ToolBarHeight, the buttons are 23 square and the icons 16. The ToolBarEdges lines are LineWidth thick and sit with a border of 1 around the buttons. Whatever height is left over is split between top and bottom. The bottom margin is worked out as what remains after the top margin, so an odd remainder does not lose a pixel. Separators get ToolBarMetrics::SeparatorWidth. I can only size the buttons after every action has been added, because widgetForAction returns nothing before then.

Shortcuts go on the popup entry only, with Qt::WidgetShortcut, and that entry is added to ListView1. The key then fires only while the list has focus, and an in-place QLineEdit inside the viewport gets its keys first. A window-wide shortcut would steal Delete or Enter from the editor. For the tray, working out the enabled state once at build time is not enough. The icon stays clickable while a modal dialog is open, so in aboutToShow I set each entry to enabled only when QApplication::activeModalWidget() is null and the row has a tray handler. The tray edit and delete entries never have a handler, so they keep fixed Slovak captions, and the text step leaves them alone.

In the text step, each caption goes on the popup entry, and on the tray entry only if that row has a tray handler. The hint becomes the button's text. I clear the tooltip so that toolTip() falls back to the text, and pass that to PlainText::SetToolTip so a translated hint is never read as rich text. The build ends with f.ApplyTexts(BuiltinTexts), so the surfaces have their captions before any language file is loaded.

Tests should check several things. The toolbar, popup and tray menu should list the commands in table order with their separators. With a modal dialog open, every tray entry should be disabled when the menu is shown, and the entries with handlers should be enabled again once it closes. A shortcut should do nothing while the in-place editor is open. The language-file targets should still read MenuNew, MenuTrayNew, ToolButton1 and the rest, and find the translated text. The existing command tests that open dialogs through buttons, entries and shortcuts should keep passing.